Several loops and conditionals in the D3D8 resource tests have single-statement bodies with no braces, including a nested loop whose outer level has none. This breaks the project's rule that every control-flow body is braced, and it makes it easy to add a line later that silently falls outside the loop or branch. Brace these bodies without changing what the tests do.

In the D3D8Resources tests, three places leave the body unbraced. AllLevelsLockAtOnceAndStayWhereTheyAre has a for loop over GetLevelCount() that calls UnlockRect with only an EXPECT_EQ as its body. SurfaceLockViolations has an `if (c.lock_first)` guarding a single UnlockRect(0). CopyRectsCopiesRectanglesOfOneFormat has an outer `for y` whose body is an inner braced `for x` loop. Each body is a single statement, so they behave as intended today. The risk is maintenance: someone who adds, say, a second check after the unlock call or a line after the inner loop would put it outside the intended scope without noticing, and the nested case is the easiest to misread. The project probably has a style rule or linter that requires braces.

The fix is to add braces only. The statements and the order they run in stay exactly as they are. I am not reworking the loops, for example folding the fill into a helper, because that would change more than the style needs. I should also look through the rest of this file, and probably its sibling test files, for other unbraced bodies so the rule holds everywhere. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the change has no effect on behaviour.